The fake device interfaces used in tests cannot make a listener slow to stop. CancelIo on a fake handle always returns at once, so there is no way to test what the monitor does while it waits for a poll thread to end, such as the new "Waiting for the poll thread to end" log line. Tests need a way to make cancellation block on a given interface, release it later, and wait until a cancel is actually stuck.

Today FakeHandle::CancelIo takes the shared state mutex with a lock_guard, completes the pending read with kErrorOperationAborted and returns. Nothing can delay it, so StopPollThreads probably always finds its poll threads already finished and never reaches its waiting path. My plan is to keep two fields on each fake Device: a cancel_held flag and a count of cancels_waiting. CancelIo switches to a unique_lock, and when the flag is set, it increments the count, notifies the shared changed condition variable, and waits on that same variable until the flag is cleared. Then it decrements the count and completes as it did before. Reusing the existing mutex and condition variable is better than adding new ones, because the other Wait helpers already follow that pattern and a single notify_all reaches everyone.

HoldCancel sets or clears the flag for a path and notifies, so releasing the hold wakes every blocked CancelIo. It changes no flag if the path is unknown. WaitForHeldCancel waits, with a timeout, until the device exists and has a waiting cancel, so a test can be sure the stop is actually stuck before it checks the log. A test should hold the cancel, begin the stop, wait for the held cancel, assert that the waiting message appears, then release and confirm the thread ends. The header needs declarations for both new helpers.